Today the relay lets a single client address open connections up to the whole connection limit. One busy or hostile host can fill every place and shut everyone else out. Each address should be able to hold only its configured share of connections. A connection beyond that share should be refused, counted in the metrics and logged with the reason. Separately, blobs in the store are kept forever. An operator should be able to set a retention period so that blobs nobody has uploaded or read for that long are removed on their own, with a log line when that happens.

Right now `handle` gives every accepted socket a `Peer` with a connection number and a printable address, sets no-delay, and carries on. The only thing bounding connections is the global `max_connections`, so nothing stops one address from taking all of them. The config is growing a `ShareLimits share` for what one client may hold. The hub probably exposes the per-client bookkeeping through `shares()`, with `connect` returning false once a client is at its limit. `serve` starts the accept loop and nothing that touches stored blobs, even though uploads and reads now `touch` a quota tracker that can `expire` blobs by age.

In `handle`, I turn the peer address into a client key with `address_client`, because a plain connection has no API key yet. I ask the shares to `connect` it before setting no-delay or any other work on the connection. On refusal I count `Refusal::kConnectionShare`, log the address together with `relay.config.share.connections`, and return. The count has to go back on every exit path: normal close, an error, or an exception thrown out of the coroutine. A small RAII struct whose destructor calls `disconnect` does that better than calls scattered over each return, and it matches how `Open` already guards the metrics. It must be built only after `connect` succeeds, so a refused connection never releases a place it never took.

For expiry I add a coroutine that loops on a `steady_timer`. It wakes at a quarter of the retention, clamped between one second and one hour, so short retentions are still checked often and long ones don't go quiet for days. After each wait it calls `quota->expire(retention)` and logs only when something was removed. If the timer wait fails, which should mean shutdown, the coroutine returns. `serve` spawns it only when `relay.quota` exists and the retention is above zero, since zero means never. I need `this_coro` for the executor and `<algorithm>` for the clamp.

Tests should pin down the following. Connections from one address up to the share succeed and the next is refused with the new refusal counted. Closing one frees a place again, including after an abnormal end. A refused connection doesn't reduce the count. With retention set, an untouched blob disappears after roughly a quarter period past its retention, and a blob read recently stays. With retention zero, nothing is ever removed.